When a drive stops answering partway through an axis report, today's report gives no sign of it. The affected section just looks shorter or shows made-up values. The user should be told once per run, before the report appears, which sections are incomplete. The message should also say whether the drive was silent or sent back damaged replies, so nobody takes a partial report for a complete one.

Right now ProcessAxisSelections opens a LongOperation on the current node and builds a ReportContext. It runs every selected item through ReportSections::ProcessAxisItem inside that scope and returns, with no record of whether any read failed. The sections work is going to collect the cut sections, and a note is going to sit in the report where each one stops. My part here is the single run-level message. I'll put the LongOperation and the sections in an inner block and copy sections.Cuts() and the node out before the block closes. That way the long operation has ended before any dialog shows, since a modal prompt inside it would probably sit behind or under the busy state.

The node has to outlive the scope because op.Node() isn't available once op goes away. If cuts is empty, no prompt shows, so a clean run looks the same as it does today. The text comes from CutMessage, which says "gave no valid answer" only when every cut was damaged and names the sections joined with commas and a final "and". I show it through ThePrompter with Ok and Exclamation. That needs the prompter header. Tests should pin down CutMessage's wording for one and for several cuts, and check that a drive which stops answering cuts the section at the point where it stopped.